Translators' tools, such as a status report and an accept or export step, have no way to find where each key's value sits in a language file's text. They also cannot tell which values are marked "// same", meaning they read alike in every language. These tools need per-key positions and that mark, read exactly the way the loader reads the file.

Right now the header only offers whole-file loading: load_language_file either returns a Language or fills a record with diagnostics. Neither says where a value stands in the text, nor whether a trailing "// same" comment follows it. The loader ignores whatever follows the closing quote. The translators' tasks need byte offsets so they can rewrite a value in place, and they need the same mark to avoid reporting a deliberately unchanged string as untranslated. I expose a key_lines function returning KeyLineAt records: the string index (-1 for a key that is none of the 74), the 1-based line, the value's byte range and the same flag.

Writing a second parser would invite drift. So key_lines reuses TextLines with kLanguageLines and split_key_line, and it counts lines the way the loader does, advancing only on ends_line. Duplicated keys all appear in order, and the caller treats the last one as the one that counts.

The mark check should tolerate whitespace and case in "same" but reject anything after it. Tests should cover offsets, line numbers across wrapped pieces, unknown keys, and "// same" versus "// samely" or trailing text.